DAO row walks assert each row by building its fact text and reading it back, which is slow over many rows. Rows should be asserted straight from the field values, producing exactly the fact the text would give. Tests need to compare the two paths field by field.

Today the fact-text reader in this file, readOrderedFact, stays inside an anonymous namespace. Only assertFactDirectly uses it, and the fields vector it fills keeps its entries from one fact to the next so the rooms are made once. FactField is gaining a valued flag, with integer and floating members, so a field can carry its value instead of its text. The reader fills only kind and text. A reused entry could therefore keep valued set from an earlier use, and the text would then be ignored. So I clear valued each time an entry is taken, before its kind is decided.

Tests need to check that the fields a DAO value gives directly match what the reader takes from the row's text. For that I expose a thin wrapper, readFactFields, declared in the header. It returns the relation and fields that assertFactDirectly would take, and false when it would not take the text. The wrapper just forwards to the reader, so there is still a single parser. A test should pin down that a reused entry which once had valued set reads as text after the next call.